AddKeysyms rewrites key definitions in the dumped xkbcomp keymap with std::regex, building the pattern from raw key names. Regex metacharacters in a key name can break that pattern. Matching over a whole keymap may also be heavy. Key definitions should be rewritten reliably for any key name.

Right now, for each key, AddKeysyms builds a std::regex "key <NAME> \{[^}]*\};" by pasting the key name straight into the pattern. It checks for a match with regex_search and then calls regex_replace on the whole keymap string. A key name containing characters with regex meaning would either throw or match the wrong text. std::regex over a large dumped keymap with a [^}]* run is probably also slow and may use a lot of stack in some implementations. The pattern is fixed text plus a brace scan, so I can drop the regex and the <regex> include altogether.

I'll find "key <NAME> {" literally, then the first '}' after it, and require "};" there, which mirrors the old pattern. If start is npos, find from npos also gives npos, so the combined check is enough. Then I replace that span. One difference is that regex_replace replaced every match and this replaces only the first; that should be fine if each key is defined once in the dump. Tests should cover a normal rewrite, a missing key returning false, and a key name with special characters.